The editor validation check keeps its own private helper for opening, idling and closing a plug-in's editor in a host window, along with its own cycle count (200) and idle count (50). New editor work, such as checking an editor opened at a scale factor, needs exactly the same open/idle/close behaviour and the same repeated open-and-close cycling. Copying that logic risks the checks drifting apart in how they judge an editor. The session handling, its counts and the cycling loop should be shared, while the existing check's results and step names stay the same.

Today the check file defines its editor session class in its anonymous namespace. `open()` dispatches `effEditOpen` with the host window's handle, pumps messages, and counts as success if the answer is non-zero or the window now has a child. `idle(n)` dispatches `effEditIdle` n times, pumping messages after each. `close()` dispatches `effEditClose`, pumps, and succeeds when no child window is left. `checkCycles` runs `kEditorCycles` (200) iterations. Each one names a step "editor open and close cycle N", opens, idles 3 times and closes. A cycle is good only when both open and close succeed, and close runs even when open failed. `kEditorIdles` is 50. None of this can be reached from outside the file.

I want the class in its own header, holding the cycle and idle counts as its constants, so the check's `kEditorCycles` and `kEditorIdles` simply refer to them. The loop moves into the session too, as a method that takes the context, the count and a step label and returns the number of good cycles. A second caller, probably something built on the new scale support or on `HostWindow::clientSize`, then gets identical cycling, and only the label differs. I am not making the check's constants the source, because another check would then depend on this file's internals. The heap slack, the resource measurement taken after two warm-up cycles and the X-resource wait stay here, because they belong to this check's verdict, not to the session.

The moved loop must keep its exact behaviour: close after every open attempt, idle 3 times in between, count a cycle only when both calls succeed, and build step names as label, a space, then the 1-based cycle number, so existing reports read the same. A test should pin down that a plug-in whose `effEditOpen` fails is still closed every cycle, that the good-cycle count matches, and that step names are unchanged.